Writing a problem message in v2check spends time checking every small part against the buffer's room, even though the report already makes sure there is room for the whole message before writing it. Message writing should skip those needless checks so v2check runs measurably faster, while keeping the same output.

Today text_builder measures every append, put_char and put_number against size - used and cuts off whatever does not fit. For messages this is wasted work: message_writer::make_room flushes the report until most_message bytes are free before a message is written. So I want a builder type that skips those checks for messages and keeps them for everything else. Making it a template on a Bounded flag means I keep one body and let the compiler drop the checks. I'd also keep text_builder as an alias so existing callers don't change, and add message_text for the unchecked form. The risk is that an unbounded message can overrun, so most_message has to really cover the longest message, with room to spare. I'm keeping it at 8192 and documenting why that is enough.

Shared helpers like put_shift, put_field, put_json_number and short_names::put become templates on the output type. put_reason, put_json_message and put_text_message take message_text. The tests that build reasons into a 1024-byte local buffer also move to message_text. I should check that every reason they produce fits well inside that buffer, since nothing cuts it off now. The tests should keep pinning the exact message length and the field name appearing in the reason.